The drag benchmark, the undo/redo benchmark and several window tests each repeat the same steps by hand to get a MainWindow up on its zone page: add the area tab, make it current, enable the zone box, show the window and wait for it. Those copies drift apart and must all be edited whenever that setup changes. I want all of them to stand up the window the same way, so the benchmark still measures the same dragging as before.

Today benchDrag builds a MainWindow on the stack, adds ui->areaTab to tabWidget, makes it current, enables areasMonitoningGroupBox, shows the window and waits with QTest::qWaitForWindowExposed. If the window never appears it prints "window not exposed" and keeps going. The Editor test and the other benchmark use the same steps. Since the tests are already moving to a shared StudioRig with an offline mode, the benchmark should use it as well and not keep its own copy.

I'll create a StudioRig, call showOffline(), and then take window and ui from the rig so the rest of benchDrag stays as it is. The includes for mainwindow.h and ui_mainwindow.h change to studiorig.h, which probably pulls both in. I still need to check three things in showOffline(): that it does the same tab and enable steps, whether it also changes the working directory, and whether it adds any cost to the timed part. To confirm, I'll run the benchmark offscreen and check that it still exposes the window and drags the polygon.